Today the logger opens none of its data servers, and the viewer cannot take boards from a logger over the network. The viewer also ignores its own settings file. It starts on defaults with the Korean interface forced on, and it writes nothing back on shutdown. The logger should serve its boards, and the viewer should connect to one. The viewer should also load and keep its language, elapsed-axis choice, poll intervals, remote boards and server addresses between runs.

Right now OpenDataServers is an empty stub, so step 12 never opens SS1..SS4. StartClientSequence fills default board records, sets KoreanUi to true and writes no settings file. A net-side DataServer and DataClient exist, but the main window owns neither. So I'll forward-declare both in the window header and hold them as unique_ptr members next to deviceLink_, with accessors that return null in the edition that lacks them. A new ConnectNetwork, called from FormCreate after the device link, builds whichever one the edition wants. The server is built when startsDataServers is set and is handed callbacks for each board's frame and settings, so it doesn't carry a copy of the state. The client is built when IsClient() holds, with hooks for cycle inputs and for re-applying the chart and config pages. Both forward StatusMessage to SetStatus.

OpenDataServers has to return early when dataServer_ is null, because the viewer has none. The viewer's start loads the client settings through the client, derives KoreanUi and ElapsedAxis from them and mirrors those on page 1's checkboxes. I'm declaring SaveClientSettings for the shutdown side; it should probably call GatherSettings and write the file. A test should pin three things. The viewer's language and axis choices, poll intervals and address list should survive a save and reload. Each edition should create only its own object. OpenDataServers should be a no-op in the viewer.